The test helper that answers toolkit dialogs is more general than any test needs. It handles Question and Message dialogs and picks buttons by label, yet every caller only dismisses alerts and joins their lines itself. Tests should get an alert's text directly as one string.

Today dialogs_during polls the X window tree every 20 ms. It accepts any visible form whose label is found by strstr in "Alert Question Message", which is a loose substring match. It triggers the button whose label equals the requested answer, or every button when the answer is empty, and collects the non-button labels as separate lines. In practice act() always passes "Dismiss" and joins the lines with newlines, and the from_forms test compares against a one-element vector. The Question/Message support and the answer label are never used. I'll narrow the helper to alerts_during. It matches the label "Alert" exactly with strcmp, triggers its button and appends each line to a single newline-joined string. The re-read guard through answered stays, so an alert still open on the next tick is not read twice.

The watching flag goes away. I keep the timeout id in timer instead, probably so the poll can be removed when the action ends; that part of the implementation still needs a look. act() collapses to a single call. The alert checks in the from_forms test move into actions_test, whose table gains the "no outputfile set" row. That test should pin the exact joined text of each refusal, including the play command that is too long.